Scanning the values of large checkpoint files that are memory-mapped makes the process's resident memory climb until it is about as large as the files themselves. The data is read once and never touched again, yet every page stays counted against the process, which looks alarming and can crowd out other work on machines with big models. Callers that scan mapped files should be able to let the pages they have finished reading leave the process. The statistics must be exactly the same either way, and the tensor listing's scan should use this.

Right now scan_values splits each tensor into chunks across threads, calls map_ahead on a chunk, and summarizes its elements. Nothing happens to the chunk afterwards. For a file-backed mapping, every page faulted in stays resident, so resident memory ends up matching the total bytes scanned. The page cache would keep those pages anyway. It is only the process's own accounting that grows.

I plan to add an opt-in flag on ValueScanOptions. When it is set, each chunk's pages get madvise MADV_DONTNEED once the chunk is read. I don't want this on by default. scan_values also receives plain in-memory buffers, and MADV_DONTNEED on anonymous memory throws the contents away instead of re-reading them from a file. So only callers that know their indexes sit on file mappings should set it. The listing's scan_listing_values is one such caller, since its files are mappings. I'll release only the pages wholly inside the chunk, rounding the start up and the end down to the page size. A neighbouring thread may still be reading a page shared across a chunk boundary, and although it would fault back in unchanged, leaving it alone is simpler. Chunks smaller than kMappedAheadBytes are skipped.

For the test I need a way to measure resident memory for one mapping. I'll parse /proc/self/smaps, find the header line whose start address equals the mapping's start, and read its Rss. I'll tell header lines apart by a '-' before the first space plus a ':' somewhere, which comes from the device field. On failure the helper returns the maximum value, so the upper-bound check fails loudly rather than passing. This needs cstdio. I should still check that MappedFile really gives a file-backed mapping whose data() is the start of that mapping.

The test should plant 8 MiB of F32 ones and scan with two threads and 1 MiB chunks. After a normal scan the mapping's Rss should be at least 8192 KiB. After a scan with release enabled it should be at most 64 KiB, which leaves room for the header page and the pages across the eight chunks' boundaries. Zeros, min, max and mean must match between the two runs, the element count must be right, and the mean must be exactly 1.0.